When the scripted runner plays a game at a fixed frame step, the sound still plays in real time, so there is no way to tell where in the recorded audio a given input or scene lands. Frames can run much faster or slower than the clock. I want the runner to take the path of the file a disk audio driver writes to. For each played step and each scene as it first shows, the log should then say how long that file was at that moment. That lets someone line up the audio with the scripted moments of a run, however fast the frames went.

Today the runner's main loop reads --inputs, --step, --frames and --first-frame or --first-scene. It builds a ScriptedRun from the steps, the step length, the frame limit and endAfter. Nothing about audio is known to it. The run's log gives frame numbers with each played action. Frame numbers do not map to positions in a real-time sound stream, because frames run as fast as the machine allows.

The simplest link between the two clocks is the size of the file the audio is written to, read at the moment something of interest happens. I add an --audio-file option, which takes a value like --inputs, --step and --frames, to main's parsing. I pass the path into the ScriptedRun constructor as a new last argument, and I document it in the header comment and in the usage text.

Inside ScriptedRun I keep the path, and a helper returns a suffix with the byte count from stat, or an empty string when no file was named or stat fails. The empty string covers a run without the option, and also the file not existing yet. Each played step appends that suffix to its log line. I also log the scene each time a new active scene becomes shown, with its name and the mark. I track the last shown scene's name, so this happens only once per change and not every frame.

The constructor's new parameter defaults to an empty string, so other callers probably keep working, though I should check them. Separately, each frame now waits for queued background texture loads, for at most 30 seconds. That way a loading screen ends at the same frame anywhere, and the logged frames stay repeatable.

A test should run with and without --audio-file. It should check that the marks appear only when the file exists, and that each scene is logged once when it first shows.